Opening a zero-byte file as a database currently succeeds: SQLite treats it as a fresh empty database and may write to it. An empty file is not a valid database. Opening it should fail with the usual "not a database" error, and the file should be left untouched.

Connection::Open first checks that the path exists and throws kDatabaseNotFound if it does not. Then it calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. SQLite accepts a zero-length file as a valid empty database, so the open succeeds. Later operations can then write a header and schema into a file the user never meant to be a database. I want an empty regular file rejected before SQLite touches it. I'll reuse ErrorFromResult with SQLITE_NOTADB and a null handle, so the caller gets the same error shape as for any other non-database file. Rejecting after the open would be too late: the handle already exists, and whatever happens next could modify the file.

The check uses QFileInfo isFile plus size zero, so directories and other non-regular paths still go down the existing route. I still need to confirm that ErrorFromResult handles a null db and builds its message from the code alone. A test should open a freshly created empty file and expect the not-a-database error. It should also check that the file is still zero bytes afterwards.